When the saved output path points into a folder that has since been deleted, the output-file dialog does not open usefully. A user can also pick or type a file name in a folder that does not exist, and the conversion only fails later. The dialog should open in the nearest folder that still exists and show which file was meant. A destination whose folder is missing should be refused at once with a warning naming that folder, and the old path should stay.

Today `OutputDialogFolder` returns the folder part of the current path as it is, or "/" when the path is empty, whether or not that folder still exists. `ChooseOutputFile` takes any non-empty result and rewrites the extension to ".mpg", so a path inside a missing folder is kept until the conversion trips over it. I want a stat-based folder check. With it, `MissingFolderOf` returns the missing folder without its trailing slash, for the warning text. It returns empty when the folder exists or when the name has no folder part, so a bare name in the working folder is still accepted. A regular file used as a folder also counts as missing. `ChooseOutputFile` returns a bool, so callers can tell whether the path changed.

For the dialog, I walk up one level at a time until a folder exists, falling back to "/". I also pass the file name only when the folder is gone; otherwise the name field stays empty, as it does now. Checking again after the dialog closes, in `AskOutputFileName`, catches paths the user types by hand. Tests need real folders from a temp directory: nested missing folders, a file posing as a folder, root, and a bare name.